Importing a correction file today just pours its values into whatever entry the window happens to show and reports what changed. Nothing checks that the file belongs to that person, nothing is reviewed before it is kept, and only one file can be taken at a time. Compilers get many correction files in a round, so this is slow and risky. A wrong entry can be overwritten, or unstored typing can be lost. Wanted: several files can be imported in one go, in file-name order. Each file goes to the entry of the person it names and is reviewed before it is stored. A batch ends with one summary.

Right now import_correction_file takes a snapshot of the window and hands it to read_correction_file. On failure it calls tell_failure; otherwise it calls show_snapshot with the file's values and shows describe_import's account of the differences. The file never says which entry it belongs to; it simply lands on the current one. Storing is left to the compiler pressing Store later. Nothing asks about typing that was already on the screen. That is the root problem: the target entry is whatever is displayed, not the person in the file.

I'll replace it with import_correction_files, which takes a list, and keep import_correction_file as a one-line wrapper so existing callers still work. Each file is handled by import_one. It looks the person up with find_person on the file's surname and first names. One hit means that entry. Several hits go to a choice dialog listing surname, first names, city and country. No hit asks whether to add the person as a new entry or cancel. Before moving, choose_entry (or settle_unstored_changes for a new entry) must agree, so nothing unstored is dropped unasked. The review then compares the held entry with the file field by field. For a new person the comparison is against a blank entry that keeps the window's captions, so the differences make sense. Unless the review says Skip, the file then gets shown, after add_entry for a new person, and only with Store is it stored via store_entry.

I considered a lighter route: keep filling the current window and just warn when the names differ. But that leaves storing to memory across a whole batch, and it still routes files by whatever is on screen. Finding the person first, then reviewing, then storing is what actually protects entries.

Each file ends in one of four ways: Stored, Skipped, Refused (unreadable, with its message collected), or StopBatch. StopBatch happens when the compiler cancels a move or New, when store_entry refuses a text the directory cannot hold, or when the review answer is "Edit first". In those cases the file stays on screen unstored and the round halts. Paths are sorted with a QCollator in numeric, case-insensitive mode on the file name only, with a stable sort, so "file2" comes before "file10". A single file stays quiet unless it is refused, and then its message is shown as a failure. A batch gets one summary giving the stored, skipped and refused counts. It names the file it stopped at and any files not reviewed yet, and appends the refusal messages. If the file carries no name at all, the person is described as "a person without a name".

This needs supporting pieces in the header and elsewhere: choose_entry, has_unstored_changes, add_entry, store_entry, settle_unstored_changes, and tracking of what entry is shown. It also needs find_person, the person choice dialog, and review_import with import_differences. The existing New and Store handlers probably need to be split so their work returns success, and that still needs checking.

Tests should pin down several things. A file lands on its person even when another entry is showing. Duplicate names prompt a choice, and cancelling that choice skips the file. An unknown person offers adding or cancelling. Files are reviewed in natural file-name order. Skip leaves the entry's telephone unchanged, and Store writes it. "Edit first" stops the round and names the remaining files. Unstored typing triggers a question before the window moves. For find_person itself: exact matches beat loose ones, case and spacing are ignored, and first names must match.